I want a small command-line tool, corvane-probe, that can listen for and send our audio datagrams on a port, so a link can be checked without running the full app. For it to be worth anything it has to speak exactly the same wire format as the app: the same header, sample encoding and acceptance rules. Today that format is tied up with the audio-device and receiver code, so the tool can't reuse it without pulling in the whole audio-device stack. The format should be usable on its own, and the app's behaviour must not change.

Right now the Datagram namespace is declared in the same header as InputRoute and UdpReceiver. That header includes juce_audio_devices. The namespace holds the magic (0x43525631), headerSize 12, maxSamples 4096 and maxSize 8204, plus the Header struct, the inline sample writers and readers, encodeSample and decodeSample. The out-of-line parts live in the implementation file: writeHeader, readHeader, acceptedSampleCount and rateField, along with the anonymous-namespace helpers writeU32, writeU16, readU32 and readU16. Those helpers sit beside the audio callback scratch code. Anything that wants the format therefore drags in the audio-device module and the receiver's translation unit. A probe tool only needs sockets and bytes.

I could keep the declarations where they are and just link the probe against the app's object file. But then the probe still inherits the audio-device dependency, and the format still has no clear home. A second copy of the byte layout inside the probe is worse, because the whole point of the probe is to prove the two sides agree. So I'm moving the whole namespace into its own header with no JUCE dependency. That covers the constants, the Header struct, the sample codecs, the acceptance rule and rateField, along with the little-endian U16/U32 helpers they rely on. The existing header will include the new one, so every current user of Datagram through it keeps compiling unchanged. In the implementation file I'll leave a short note pointing to where the format now lives. I still need to check the build files so that both the app and the probe pick the header up.

The semantics must carry over exactly. acceptedSampleCount rejects a null pointer or a size under the header. It also rejects a wrong magic, a count of 0 or above maxSamples, and a size shorter than the header plus two bytes per sample. encodeSample maps NaN to 0, clamps to ±1 and takes the product in double, so -32768 never appears. rateField returns 0 for anything not finite and non-negative, or at or above 2^32 hundreds, and otherwise keeps the low 16 bits. Every field stays byte-wise little-endian whatever the host's byte order.

Tests should pin the format independent of the app. They should round-trip a header. They should cover each rejection branch of acceptedSampleCount and the boundary counts of 1 and 4096. They should check encodeSample on NaN and out-of-range input, and that 0.37989441f encodes to 12447. They should check rateField on negative and NaN rates. On top of that, the end-to-end probe tests run listen and send processes over 127.0.0.1 and confirm that the shared format works between them.